Before the module's Initialize() or after its last Finalize(), dbg does not exist, and the disk library's sector paths have no defined behaviour. A host that logs early, or reads a disk too soon, can crash. dbg should always be usable. Reads, writes and mounts outside the initialized span should fail cleanly with a clear last error.

Today the header's contract says dbg exists only from Initialize() to Finalize(), and the comment on the extern says the unit's initialization creates it. A host that sets OnDebugOut or calls DebugOut too early therefore touches a null pointer. The contract says nothing about ReadSec, WriteSec or mounts outside that span. I want dbg to exist for the life of the process and never be null. The module's last Finalize() still drops its handler. I prefer this to asking every caller to check dbg, because each caller would then have to guard every log line.

For sector access, failing with False and the last error ERROR_NOT_READY fits the existing convention of returning False and leaving the last error. That beats asserting. The physical-disk, logical-volume and detection headers need matching wording. Physical-disk calls must fail without asking Abort/Retry/Ignore. A test should call ReadSec, WriteSec, a mount and DetectDevices before Initialize and after the last Finalize, and check for False, ERROR_NOT_READY and no crash. It should also check that dbg is non-null throughout.